A tunnel relays a game server's queries, but nothing tells the master servers that the server exists behind the tunnel. Players browsing a master's list cannot find it unless they already know the address. A static tunnel that owns a query port should announce that port to the configured masters on the configured interval, but only while the game server behind it is actually answering queries. Announcing must stop when the tunnel closes its endpoints. Each master's heartbeat count should be visible in the relay sample.

Today `TServer::Start` opens the endpoints, logs "Tunnel open on …", and starts resolving the server host. Nothing talks to a master. The context now carries a masters list, presumably holding the hosts, the interval and the game name. The tunnel needs a member that owns the heartbeat schedule for this one tunnel. It depends on `QuerySocket` and `serverAddress_`, so it has to be declared after them. I'm giving it a comment in the header and putting it in the constructor's initializer list in declaration order, right after `lookup_`. Only a static tunnel has a `QuerySocket`. Start is therefore guarded on it, and it passes the announced query port `PortAfter(running_.ListenPort)`, the server's query port `PortAfter(running_.ServerPort)`, the description, and `LastActivity`.

To know whether the server is alive I could have the heartbeat object send its own probe queries and wait for a reply. That duplicates work the relay already does. `Promote` is where a relay becomes answered, so when `relay.IsQuery` is true I report `ServerAnswered(context_.Now())` to it. Any answered query, whether the tunnel's own or a browser's, then counts. The timing work can hang off `SweepClients`, which already runs every second. I add `heartbeats_.Sweep(now)` after `TellUntold(now)` there, which avoids adding a separate timer.

On teardown, `CloseEndpoints` is called from the destructor and presumably on stop, and it has to call `heartbeats_.Stop()` first. Otherwise a heartbeat could go out from a port the tunnel no longer holds. Tests should use a master on loopback and step the manual clock one second at a time. They should pin down that the heartbeat text is `\heartbeat\<query port>\gamename\ut`. It must come from the query port. It must appear only while the server answers. Destroying the tunnel must stay silent.